The transport contract test that expects a body cut short to fail assumes every platform reports a chunked body that breaks off before its last chunk. Some HTTP stacks end such a body quietly. The suite should still check the cut body on every platform, but check the chunked case only where the stack can detect it, so it stays truthful on each platform.

Today BodyCutShortFails loops over two fixed paths, a plain body broken at 1000 bytes and the same body sent chunked, and expects `completed` to be false for both. Some stacks end a body quietly when the connection drops. For a body with an announced length, streamBody can now compare the bytes received against `contentLength()` and throw. A chunked body announces no length, so there is nothing to compare, and on a stack that hides the break the chunked case cannot pass.

So I let each platform say, through a field in TContractPlatform that defaults to true, whether it catches a cut chunked body. The test builds its list of paths from that field. The plain cut body stays unconditional, and the begins/ends balance check still runs for every path. Keeping the result in a local `r` makes each check read more clearly. The platform setups for stacks that miss the cut chunked body still need a look so they set the field to false.